The web build does not compile. Its standard library (libc++ 13) has no std::bit_cast, and the soft extended-precision code and its tests call that everywhere they reinterpret a double or an x87 long double as raw bits. We want the code to build on that toolchain too, with identical results and with the conversions still usable in constant expressions, while other platforms behave exactly as they do now.

SoftExt reinterprets bits with std::bit_cast in several places. The x87 long double constructor and toLongDouble() go through HostBits, fromDouble() reads a double's bits, toDouble() assembles the result pattern, and the test ops round-trip through u64. libc++ 13 does not provide std::bit_cast, so none of these compile on the web build. Clang does offer __builtin_bit_cast, which copies the object representation and is constexpr. Several of these functions are constexpr, so memcpy would not work in the fallback.

I'll add a small constexpr template in namespace zel. It uses std::bit_cast when __cpp_lib_bit_cast is defined and __builtin_bit_cast otherwise, so libraries that have the real thing keep using it. Every call site then switches to it: the header, toDouble in the implementation file, and the test ops, which need the zel:: qualifier. A plain #define would leak into other code, and a special case per call site would spread the conditional everywhere. The feature macro comes from <bit> or <version>, so the header needs to include one of them, and that still needs a check. The existing digest tests comparing SoftOps with X87Ops should pass unchanged. A static_assert that fromDouble works in a constant expression would catch a fallback that is not constexpr.